In the plugin preset page of the library manager, pressing DONE or double-clicking a preset does not close the manager window. Also, when the page is reopened, the list does not show which program the host currently has. Both should work, without the preset being selected again on open.

Show_FXB builds the preset page once: it sets its bounds, keeps it in presetPage and makes it visible. Nothing in this component listens to the page's buttons, so DONE has no path back to the window. Every later call only sets the page visible and calls resized, and the list is left at whatever it showed before. I'll add this component as a listener on the button at Plugin_Bank::doneIndex once, right after the page is created, so the listener is never added twice. buttonClicked then has to recognise that button and close the window. The page's double-click probably goes through the same DONE button, but I still need to check that in Plugin_Bank.

Outside that one-time block, on every show, I'll call the list's followPreset with currentPreset() rather than select it. Selecting it would load the program into the host again and could change its state. followPreset and its header come from Plugin_File and probably still need writing. Tests should check that DONE and double-click close the window, and that reopening highlights the current program without loading it.